When an entity's scripts are handed a child entity and the first script releases both the child and its parent, the later scripts receive a freed child. The child should stay alive until the last script has run, then be destroyed.

Today `Entity::CallFunction` guards the extra object with a plain `AddRef` when more than one component will see it, and `Release`s it after the loop. That is enough for ordinary objects. It fails when the extra is a child entity whose parent dies during the first script. The parent's teardown probably counts the call's reference as its own reference to the child and drops it. The child is then freed before script b runs. A plain refcount bump cannot tell those two references apart. This entity already pins itself with `ScriptPin` for the same reason, and I want the extra to be held the same way.

I'll add a small RAII `ScriptHold` that takes the extra, or null when there is only one component. It probably pins the extra when it is an entity and refs it otherwise. It also means no manual release. The test should pin down the order of destruction: the parent dies after script a, script b still runs, and the child dies only after that.